The backup verifier still reaches for process-wide singletons, namely the shared master store and the shared worker pool. As a result, a test, benchmark or second engine cannot give it its own stores and threads. It should work against whatever engine it is handed, so that verification runs stay isolated and predictable in tests and tools.

Today TDWBackupVerifier::verify takes the options, a cancel flag and an error, and operation takes only the options. Inside, StoreCheck and accountsToVerify open contexts through TDWMasterStore::shared(), StoreCheck fans lanes out on TDWWorkerPool::shared(), and the repair path calls TDWCheckForMissingOperation::markMissing without any engine. I want an explicit engine context passed in from the caller. StoreCheck would hold a reference to it and use its masterStore() and workerPool(), and markMissing would receive it too. I prefer passing a reference over installing the engine into the singletons, because a reference makes the dependency visible and lets fixtures run side by side. The reference lives in StoreCheck only for the duration of verify, but for the async operation I still need to confirm that the engine outlives the worker-pool task.

Every caller has to change. In this test fixture, the static verify helper becomes a const member that forwards *m_stack.engine. The cancellation test's direct calls to operation and verify also get the engine. The tests should still pin down that a pre-cancelled operation and a set cancel flag both yield the Cancelled error.